Integer settings read from config files are converted from double straight to int. A huge, tiny or non-numeric value (NaN) then has undefined behaviour. Such values should be held within int's range instead, with NaN giving 0, so that an odd file cannot upset the program.

Control::ReadInt asks the config for a double and casts it to int. In C++, converting a double outside int's range is undefined, and so is converting NaN. A file with "width=1e20" could therefore yield anything. ConfigFileDialog::ReadInt and the readInt lambda in CastMemberDialogResizable have the same pattern. The fix is to clamp before converting: NaN becomes 0, anything at or below the low bound becomes low, anything at or above the high bound becomes high, and everything else truncates as before.

A shared helper in StringUtils fits better than repeating the checks in each place. Control's generic ReadInt does not know what the key means, so I keep its range at INT_MIN..INT_MAX, which needs <climits>. Places that only read sizes and positions can narrow the range to the screen-coordinate bound. Tests should cover NaN, values far past each end, values exactly at the bounds, and ordinary fractions truncating toward zero.